A view-only user who opens the fix-up grids from the income tax or CrimsonLogic generators can still type into them and change employees' rows. Those grids should open read-only for such users, matching the other forms where view-only users may look but not save.

SetUpFixupForm sets up the TFormCodeSetupNAT grid for a fix-up check. It points BeforePost at CheckNationalCode for the national-code check, then opens the query. Nothing in it looks at the signed-in state, so the grid is editable for everyone. The generators' Generate button is already a listed writer, but it is probably not the only path to this grid, and typing into it writes employee rows directly. I will add a FixupGridEdit entry to the shared write list, described as writing "the employees' rows". After q.Open(), if MayStart refuses that writer for the state, I make wwDBGrid1 read-only.

Making the grid read-only is narrower than disabling the form. The user can still open it and read the problem rows, which is all a view-only user needs. The check goes in the shared setup function, so every fix-up check gets the same rule and no single caller can miss it. The nationality code set-up grid has the same gap and gets its own writer. The list test that ties every entry to its caller should still hold with the new entry. A test should pin down that the grid comes up read-only for a view-only user and stays editable for an ordinary user.